When the Domain Manager password prompt is answered the instant it appears, as a script does or a fast typist might, the answer is thrown away and the program waits forever. An answer typed right after the prompt should be read and not echoed.

Right now ReadLineWithoutEcho writes the prompt first. Only then does it check whether fd is a terminal and switch echo off with tcsetattr using TCSAFLUSH. TCSAFLUSH discards any input still pending, so anything typed between the prompt showing and the attribute change is lost. Whoever is answering has already sent the line and will not send it again, so the read blocks for good. The fix is to do the terminal setup first, turning echo off and flushing stale input, and only then write the prompt. Early typing is still dropped, but the answer cannot arrive before the flush. I prefer this to switching to TCSANOW: keeping the flush means input typed before the prompt still cannot be read as the password. The non-terminal path is unaffected, because only the ordering around the prompt moves.

A test should drive a pseudo-terminal. A typist thread on the master side waits until "Password: " appears and then writes the line at once. The test expects the line to be read back exactly. It also expects the password never to show in the master output, and ECHO to be set again afterward. A timeout that hangs up the master keeps a regression from hanging the test. A code comment should explain why the prompt comes after the flush.